A label lettered on a picture works out the luminance of every pixel of that whole picture, even when the label covers only a small strip of it. That map is then held in a process-wide store for as long as the picture lives. Large backgrounds therefore cost time and memory out of all proportion to the labels on them. Each label should measure only the part of the picture beneath it, and keep that measure no longer than it needs it.

Today `setPictureUnder` calls `LuminanceMap::of`. That function keeps a static `unordered_map` keyed on the image's `cacheKey`, holding a weak pointer to the picture and a shared map of the whole image. Expired entries are swept out only when the next lookup happens. The constructor walks every scanline and does three table look-ups and a weighted sum per pixel, storing a float for each one. A big wallpaper under one short label pays for all of its pixels. It also keeps a full float buffer alive for as long as any holder of the picture exists. The sharing was meant to save work across labels, but labels rarely overlap. The cost that matters is the size of the picture, not the number of labels on it.

I'll have the map take a `QRect` part and compute only `part & picture.rect()`. I'll keep the rect as asked, so a label hanging off the picture's edge can still be matched against its own rect, while `contains` and `at` work in the clipped area. If the two rects don't meet, the area is empty, the loops never run, and nothing is found under the letters. `StaticText` then holds the `Picture` and an optional map. `setPictureUnder` clears the map. `luminanceUnderLetters` rebuilds it when it is missing or when `QRect(pos() - underOrigin, size())` has changed, so moving or resizing the label is covered. Because the picture is read at set time, a picture changed in place has to be set again, and the header comment should say so. The static store, `of`, and the header's dependence on `ResourceStore` all go. Tests should check that a label partly off the picture gives the same luminance as before, that one wholly off it gives -1, and that moving a label recomputes the map for its new place.